On the hardware model, the PAL console is timed as if it were NTSC: the emulator assumes three PPU dots to every CPU cycle. A real PAL machine divides its master clock differently, so its PPU runs 16 dots in every 5 CPU cycles. The Dendy, like NTSC, runs 3 dots per cycle. Because of this, PAL games see register accesses, vblank NMI and polled interrupts at the wrong dots. PAL hardware emulation should follow the real 16-in-5 ratio, and NTSC and Dendy timing must stay exactly as it is now.

Every place in the CPU's hardware model that maps a CPU cycle to a PPU dot does it with a bare multiply by 3. That includes the bus-access sync, the interrupt-poll sync, settling after a step, the PPUCTRL NMI-raise catch-up and the snapshot lag check. The inverse mappings do the same in reverse: hardwareRefresh turns a predicted interrupt dot into a poll cycle with (d + 2) / 3, and feedNmi takes the distance to the last sample modulo 3. None of this holds on PAL, where cycle n begins at dot 3n + n/5, so every fifth cycle carries an extra dot.

Patching each call site with its own arithmetic would scatter the ratio around the code. I'll put one flag on the CPU, set once at construction, next to the existing hardware flag. Three helpers will sit beside it. dotAt(n) gives the start dot of a cycle. cyclesEndedBy(dot) counts the cycles whose boundary dotAt(n), for n at least 1, falls at or before a dot; that is (5·dot + 4) / 16 on PAL, and boards clocked by the CPU need that count. cycleAtDot(dot) gives the first cycle at or after a dot; that is (5·dot + 15) / 16 on PAL, with dots at or below zero mapping to 0.

On the NTSC side, cycleAtDot's (dot + 2) / 3 and zero clamp reproduce the old poll expression exactly. I mark the PAL branch unlikely so the common path avoids the division by 5. feedNmi's PAL case can't use a modulo, so it has to find the latest sample at or before the PPU's dot and measure from it. The snapshot loader has to compute its lag bound through dotAt, and allow one more dot on PAL, because a step's dots can come out one longer there.

Tests should pin dotAt(5) = 16 and dotAt(1) = 3. For many dots, cyclesEndedBy and cycleAtDot should agree with a brute-force search over dotAt. With the flag off, every result should be identical to the old ×3 arithmetic. A PAL run of the vbl/NMI timing ROMs would confirm the edge behaviour when samples fall 3 or 4 dots apart.